The fuzz harness for the record file loader puts single-statement `if` and `while` bodies on the same line as their condition. This breaks the project's formatting convention and makes the checks harder to read and to step through in a debugger. The statement bodies should go on their own lines, with no change in behaviour.

The harness has a record parser that sums bytes with `ReadU8` while `record.Has(1)` holds. It returns null when the sum is odd and otherwise returns `record.pos`. `LLVMFuzzerTestOneInput` bails out when the input is empty. It builds a `CFuzzRecordFile` from `data[0] % 4` and loads the rest of the input. It aborts if the returned end runs past the body, if `ElementCount()` and `Count()` disagree, or if any `RecordPtr(i)` lies outside `[body, end]`. Each of these guards currently sits on one line with its statement.

I only want to move each body onto its own indented line. Adding braces, or restructuring the loop, would be a bigger stylistic shift than the surrounding code uses, and any logic change would alter what the fuzzer checks. No conditions, comparisons or return values change. Other files may be getting the same treatment, but this one stands alone. There is nothing new for a test to cover: the fuzzer should build and behave exactly as before.